Copying a large file between archives still reads the whole file into memory. WriteFileToArchive loads the entire source before writing it. CopyArchiveFile prepares the whole copy at once. A file near the 32-bit entry limit therefore costs that much memory, and a diff that adds a large file reads it whole as well. Large files should be copied a bounded piece or window at a time. Their stored bytes should still be reused where they pass the check, so that memory use stays flat however big the archive entries are.

At present WriteFileToArchive calls ReadWholeFile and then WriteBufferToArchive, so the whole source sits in one buffer. CopyArchiveFile runs PrepareCopy followed by FinishCopy on a thread_local PreparedCopy, and as far as I can tell that also gathers the stored bytes in full. The patch side already has a windowed route. PatchFile sets piecesLater, and when a checked copy is at least kCopyInPiecesFrom it sets inPieces to kCopyWindow so that FinishCopy checks and stores the copy a window at a time. That logic lives only in the converter, though, and its constants probably belong in this header.

I'll move those constants here and wrap the converter's three steps in PrepareCopyLater. It sets piecesLater, clears inPieces and content, runs PrepareCopy, and returns true only for a checked file of at least kCopyInPiecesFrom, after setting the window. CopyArchiveFile then uses PrepareCopyLater. For a small file that was checked it runs CheckPreparedCopies on that single copy, and in every case it ends in FinishCopy. PatchFile shrinks to one call, which keeps both callers in step. I'm not adding another windowing mechanism, because FinishCopy already does the windowed store.

WriteFileToArchive will seek to the start and stream in 1 MiB pieces through one thread_local buffer. It opens the output compressed above kPlainLimit and plain otherwise. It fails on a short read or write, checks ReadFailed, and reports success only if Close returns 0; any exception also counts as failure. An empty source should still create an empty entry. DiffFile's added-file branch can then use CopyArchiveFile for large files instead of reading them whole. The windowed test should sweep window sizes from one byte under a block, through exactly one block, to several blocks plus an odd remainder. It should assert that stored bytes are carried only where the check allows, and that FinishCopy succeeds otherwise.